Running a datafile with --retest or --regex fails when the file has no node named by the root option, as with a file that holds only sound changes. These modes use only the rules, so they should load such files. Passing `-` as the root should mean "no root."

Today run_datafile_command always passes o.root to grammar::datafile::load. The loader probably checks that the named root exists among the nodes and reports a failure in `loaded` when it does not. That is fine for node dumps and BNF output, but --retest and --regex only exercise the rules. A sound-change file has no nodes at all, so it cannot be used in those modes. My fix is to compute a rules_only flag: retest or dump_regex is set, and neither dump_nodes nor bnf is set. When the flag holds, I pass an empty root to load. I keep the real root whenever a node-dependent output is also requested, so the existing root checking still applies there.

I still need to check that load treats an empty string as "no root" rather than as a missing node. I also need to confirm that `-` on the command line maps to an empty root in option parsing. Tests should cover a rules-only file under --retest and under --regex, check that combining those modes with node dumps or BNF still requires the root, and check that `-` works as the root.